Publishing a build into the output folder is slow on a busy disk. A build of a few hundred scripts can take seconds just to put its files in place, because every file written into the staging folder is flushed to the disk on its own, and each flush waits for a separate journal commit. Publishing should stay fast no matter how many files a build has. It must also keep its crash guarantee: after a crash at any point past the swap, the new files are found whole. When a flush fails, the error should name the output folder.

Right now `writeNewFile` calls fsync on every file before closing it. Afterwards `publish` goes through dat1, dat2 and the staging root and calls `syncPath` with O_DIRECTORY on each one. Then it renames the staging folder into place with renameat2, using RENAME_EXCHANGE when `m_exists` is set and RENAME_NOREPLACE when it is not, and finally fsyncs the parent folder. So a build of N files costs N+4 fsyncs, and each of them can block on its own journal commit. That is where the seconds go.

The ordering the code has to keep is that everything in staging is durable before the swap. I can get that with one syncfs on a descriptor opened on the staging folder. It flushes the whole file system in one call, covering file data, the dat1 and dat2 entries and the staging root, so the per-file fsync in `writeNewFile` can go. I considered keeping fsync and dropping only the subfolder syncs, but that leaves the per-file cost untouched. I also considered fdatasync, but it still pays one commit per file. syncfs flushes unrelated dirty data on the same file system as well, which is an acceptable price for one wait instead of hundreds. I'll turn `syncPath` into `syncFolder(path, everything)`. It always opens with O_DIRECTORY, and `everything` chooses between syncfs and plain fsync. The sync of the parent after the rename only needs fsync on that one folder, so it passes false.

Edge cases: close can overwrite errno, and the caller's `fail` probably reads it through `systemError`, so I'll save errno around the close in `syncFolder`, the same way `writeNewFile` already does. The old loop's failure message named the subfolder, which is an internal staging path. It should name `m_path` instead, matching the message that follows the rename. The result of the post-swap sync is still ignored, as before.

`writeNewFile`'s comment should say that flushing is left to the folder sync. I'll add a comment explaining why syncfs happens before the swap. A test should check that publish still produces the right contents for both a fresh output folder and a swap. It should also check that a sync failure reports `m_path`. Timing is hard to pin down, but counting the fsync and syncfs calls made by a publish of many files would show the count stays constant as the number of files grows.